The text benchmark times scanning and searching on large pages, but it never times GBK-to-UTF-8 decoding. Many of the pages we handle arrive in GBK, and we have no way to know whether our decoder keeps up with the obvious alternative, glibc's iconv. Add decoding timings on two kinds of valid GBK page: mostly markup with a few Chinese words, and all Chinese. Check that our output matches iconv byte for byte. Report our time divided by iconv's for each page, and flag it when that ratio is above 1.

The benchmark already registers a set of routines. Each one has a page generator and a check, and each runs at kSmall and kLarge. At the end, main prints each routine's 8 MB / 2 MB scaling and a final "ratio:" line comparing FindText with std::string_view::find. Decoding is missing from all of this. qv::GbkToUtf8 can get slower and nothing here would show it. There is also no reference point telling us whether our decoder is worth keeping over iconv. I want iconv as the baseline because it is what someone would reach for instead, and because it doubles as a correctness oracle.

I need valid GBK input. I don't want to hand-build code points, so I'll pass a fixed UTF-8 string of common product-page words and punctuation through qv::Utf8ToGbk once. Everything in that string is a two-byte character, so a random even offset always picks a whole character. I should double-check that every character in the string has a two-byte GBK code, because a single-byte one would knock every later pick off its character boundary. The mostly-ASCII page mixes runs of markup strings with one to four Chinese characters. The Chinese page appends up to 32 characters per step and no markup. I'll use a fixed std::mt19937 seed so the pages are the same on every run. Each page is cached in a static map keyed by size, the way the existing page functions do it, so generation isn't timed.

The iconv side opens a single "UTF-8" from "CP936" descriptor as a static and resets its state before each call. It converts the whole page in one call into a preallocated buffer, so the timing isn't dominated by looping over E2BIG. Valid GBK characters become at most three UTF-8 bytes from two, which is 1.5 times the input, so size plus half plus some slack is enough. On any failure the function returns an empty string. The check rejects an empty result, so a broken iconv setup cannot count as a match. Because iconv takes a non-const input pointer, I need a const_cast, but iconv only reads through it.

The check compares each result with a fresh iconv conversion of the same page. The same check works for both our decoder and iconv itself, and for iconv it just confirms the oracle is repeatable. I'll register four routines: GbkToUtf8 and iconv, each on mostly-ascii and on chinese. They slot into the existing scaling table without extra work.

In main, for each page type, I'll read both timings at SizeName(kSmall) and print our time over iconv's against kMaxDecodeRatio, which is 1.0. If either timing is missing or not positive, for example when a filter excluded one of them, I'll print "not measured" rather than divide. This block goes before the FindText ratio, because the header comment promises that "ratio: N.NN" stays the last line, and any tooling that reads the last line must keep working. That header comment also needs a short paragraph describing the new output.

The test I care about is that both pages decode identically through our decoder and through iconv at both sizes, including the full-width punctuation. Compile and link need looking at too: iconv is part of glibc, so probably no extra library is needed, but the build for this target has to pick up text/codepage.h's library for qv::GbkToUtf8 and qv::Utf8ToGbk.